When an IFC model is split into one file per storey, each piece is first written under a temporary ".part" name in the output folder and then moved to its final name. Whatever already sits at that temporary name is probably opened and written into. A symbolic link there sends the piece into some other file, or creates a file wherever a dangling link points. A hard link makes another file's content change too. The split should never write into an existing entry: a link at a part name should be refused and left untouched, and any other file there should be replaced by a new one.

A split writes each storey to "<name>.part" in the output folder and then moves it to "<name>". I expect the part file is opened with create-and-truncate semantics today, following links. A symlink at 01-Level-1.ifc.part would then carry the piece into the link's target, and a dangling one would create that target. A hard link would truncate and refill an inode that another path shares. The clearing step that clear_and_split_ifc runs first removes plain files but leaves links, so it does not fix the symlink cases. It does remove a stray hard link, which is why that case has to call split_ifc directly.

I want the part file opened so that it never follows a link, and so that a file already at that name is replaced rather than reused. A link at the part name then makes the split fail. The test expects "Too many levels of symbolic links (os error 40)", which is the ELOOP message from a no-follow open. I would rather refuse than quietly delete a link I did not make: the link is not the split's to remove, and the error tells the user something odd is in the folder. A regular file at the part name, including a hard link, is not something anyone else relies on, so it is simply unlinked and a fresh file is created. The final name works differently. A rename replaces a link at the destination without touching its target, so a symlink at 01-Level-1.ifc simply gives way to the piece.

The edge cases are a link to an existing file, a dangling link, a hard link and a link at the final name. In every case outside.txt must still read "not the split's", made.txt must never appear, and 01-Level-1.ifc must not end up a symlink.

For the link cases the test checks the exact error and that the link still exists. For the successful cases it checks that the piece starts with the IFC header, that the reported byte count matches the file size, and that no entry of any kind remains at the part name, using symlink_status. Other writers in the project, such as the list files and the AI folder import, probably need the same review, and I will look at them separately.